If the user cancels a download while the installer's body is still awaited, and that wait then ends in a read time-out or a dropped connection, the download reports a network failure rather than a cancellation. The user cancelled, so the result should say cancelled. It should not show a network error screen, and it should not leave partial files behind.

Today download_installer_blocking checks the cancel flag when a chunk arrives. If the head comes in and then the server stalls or cuts the stream, no chunk ever comes to see the flag. The send returns an error, and the `!sent` branch wraps its message in Network. The cancel set during the progress callback for the head is lost. The install flow then probably treats that as a network problem and shows the network screen.

The fix belongs in the `!sent` branch. Before returning Network, I read `cancelled` and return Cancelled if it is set. The user's intent outranks how the wait happened to end. I leave `failure` and the missing-file case alone because they are separate outcomes. A test should cover both ways the wait can end: a stall that hits a short read timeout, and a drop right after the head, each with a cancel set in the first progress call. It should assert that the result holds Cancelled. An install-level test should also check that no network screen appears and that the partial and address files are removed.